The HTTP downloader lives under utility, but it is networking code and belongs with the other network clients such as the curl downloader. Move it into the net namespace and include path so the layout reflects its role, and keep every test and tool that uses it compiling.

This test file runs the same download scenarios against several clients. Its two "platform client" entries construct utility::CHttpDownloader from utility/http_downloader.h and call downloadToFile or downloadToMemory. The curl client it compares against already comes from net/vx_curl_downloader.h, so the platform downloader is the odd one out. The downloader, its sink interface IHttpDownloadSink and CHttpClient are moving to net, and the header becomes net/http_downloader.h. I am not leaving a forwarding header or a using-alias in utility. A clean break makes every stale reference fail at compile time, so none can linger.

Here I only need to swap the include and its sorted position, and change the two constructions to net::CHttpDownloader. The calls and their arguments stay the same. Other callers also have to follow: the game package code, the benchmarks, the resume tests that set CHttpClient's stall timeout, and the downloader's own tests. No new test is needed. This suite passing unchanged, with every client, shows the move kept behaviour.